The question-analysis window (小题分析) builds its whole layout by hand in its constructor: every combo box, edit, button, label, stretch and size. No one can open this window in Qt Designer to adjust it, and it stays out of step with the other analysis windows, which are being moved to form files. I want this window described by a Designer form too, so it can be changed visually. To users it should look and behave exactly as it does now: the same controls, captions, shortcuts, object names and export button.

Right now the Analyze_Questions constructor creates each widget itself, mostly through the Controls helpers. It gives each one an object name, sets word wrap on lblCheck, caps the five small edits at a width of 80, and puts "0" in txtAtMost. It then nests four QHBoxLayouts inside a QVBoxLayout, with Grid at stretch 2 and lstStudents at stretch 1, and calls resize(760, 640). The header keeps a raw pointer for each of these widgets. None of this can be edited in Designer. The Progress and Person analysis windows are moving to generated Ui classes, so this one is now the odd one out.

I will move the layout into a form and have the constructor call setupUi. I'll hold the generated class through a std::unique_ptr and only forward-declare Ui::Analyze_Questions in the header. That keeps uic output out of every file that includes the header, and it matches the sibling windows. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Otherwise unique_ptr cannot delete it. The fourteen member pointers go away, and every use becomes m_ui->name. QLineEdit still needs its forward declaration, because typedFullMarks takes one. The other forward declarations, including ResultGrid, can go.

Some things stay in code. The grid's export title, "小题分析", belongs to the grid's behaviour, and so do the number columns {1, 2, 3, 6}. All the signal connections stay as they are, including the close lambda on BN_Back. Designer's auto-connect by name would be fragile for these slots. One part has to change shape. The export button used to come from Grid->exportButton(this), added to the full-marks row. In the form the button will be a plain BN_Export placed in that row, so the grid needs a way to attach its export action to an existing button. I need to check whether ResultGrid can already do that, and add the hook if not. Grid itself must be a promoted widget in the form, with the ResultGrid header given.

Nothing should change for the user, and that is the risky part. Every object name has to match the old ones: txtNumber, cmbSubject, Grid, lblCheck, and so on. Something may look these widgets up by name. The labels carry mnemonics (&T, &S, &F, &B, &O, &E, &Q, &X), and Controls::label set their buddies, so the form must set the same buddies or the shortcuts stop working. I also need to carry over the window title, the word wrap, the 80-pixel widths, the default "0", the stretch factors, the separate "分" and "分的学生：" labels, and the 760×640 size. The showTest logic that turns the six full-marks controls on or off still works, because it only iterates over the same widgets through m_ui.

The build must run uic on the new form, so it has to be added to this module's sources wherever the sibling forms are listed. The include order changes: Controls.h and ResultGrid.h leave this file, the layout headers are no longer needed, and the generated header comes in.

A test should construct the window and find each named child with its expected type. It should check the title and the buddy of each mnemonic label, and check that BN_Export exists and triggers the grid's export. It should also confirm that txtAtMost starts at "0" and that the full-marks controls are disabled for a locked test or a limited user.